When a help source file has errors in several screens, the compiler reports them in the order the screens are built, which is by screen number, not by source position. A screen defined later but numbered lower reports its errors first. Errors should always be listed in source line order, so users can work through the file from top to bottom.

Today `Error` appends the formatted message straight to `result_.errors`. `Assemble` walks the screens in number order and calls `BuildScreen`, so any errors raised while building come out in that order. A file that defines screen 1 before screen 0 lists its line 7 error before its line 3 error. I could make `Assemble` build in source order instead, but the offsets and layout probably depend on number order, so I would rather leave building alone and fix only the reporting. I'll collect errors as (line, message) pairs in a new member. Once building is done I'll `stable_sort` them by line and then move them into `result_.errors`. The stable sort keeps several errors on one line in the order they were raised.

The checks that used to read `result_.errors` now have to look at the pending list. That covers the early return in `Assemble` and the guard before calling it. The final check that clears `result_.file` still works, because the moved errors are in place before it runs. For the test, I'll add a case to `ReportsEveryError` that defines screen 1 with a bad `{bad}` token at line 3, then screen 0 with `{worse}` at line 7. It should assert exactly two errors, the one prefixed order.txt:3: first and the one prefixed order.txt:7: second.